The cell grid pass always covers the whole pane with a single quad, so every cell is shaded even when it only shows the pane background. On an opaque pane that background has already been painted, and empty cells, such as trailing blanks on a line or fully blank rows, are redrawn for nothing. Only the cells that carry something should be drawn, and the output should stay the same.

Right now draw_cell_grid flushes, binds the cell texture and the slot atlas, and issues one draw_coverage quad that spans g.cells.width * cell_w by g.cells.height * cell_h from (x, y). The grid shader then runs for every pixel of the pane. On an opaque pane the renderer has already filled in the pane background, so a cell whose bg equals the packed pane_bg and whose slot is kSlotNone adds nothing. My plan is to give draw_cell_grid an optional array of row spans, each holding a row and inclusive columns c0..c1. When spans are passed it draws one quad per span at x + c0*cell_w, y + row*cell_h, with width (c1 - c0 + 1)*cell_w and height cell_h. With a null pointer it keeps the single full quad. Default arguments leave every existing caller unchanged, and the shader and texture setup stay as they are.

I'm choosing one run per row, from the first non-plain cell to the last, over finer gaps inside a row or per-cell quads. That keeps the quad count down to about one per row while still skipping the common empty tails and blank rows. The renderer builds these spans only when pane_alpha == 255. A translucent pane still takes the full quad, because there the grid pass itself provides the background. A row that is entirely plain produces no span. If every row is plain, draw_cell_grid is not called at all. The dense-pane test should now allow roughly one quad per row on top of the other geometry, and it should still hold draw calls to a small bound.